The test drag source cannot act like a source that hangs: it always answers the target's requests for the dropped data. It also cannot keep listening for the target's finish after a drop has timed out. Tests need both, to check that a target which never gets the data, or whose window closes while waiting, still ends the drop with a refusal.

Right now the event handler in DragSource::State passes every SelectionRequest to serveRequest. The refuseData option only makes the answer empty; there is no way to leave a request unanswered. I will add an option that skips serveRequest when set, next to refuseData, and declare it in the header. The second gap is in drop(). It waits for finishedPending to clear. On timeout it records "no XdndFinished from the target", clears active and returns. That is fine for one call, but the window-closing test needs drop() to return first, so it can delete the frame and then keep waiting for the XdndFinished that the closing target should send. Raising the timeout would not help, because the frame has to be closed while the wait is paused.

So awaitFinished() waits again only if finishedPending is still set. If the finish arrives, it clears the earlier timeout error. If nothing is pending, it returns the stored result unchanged. waitFor probably still handles events after drop() has cleared active, but I need to check that. The tests should check two cases. In the first, closing the window during the data wait still gives a finished, unaccepted result. In the second, data that never comes makes the target give up on its own, with a refusal and no events reaching the taker.